The sort dialog's list of saved sorts should be shown in Finnish alphabetical order. In that order Z comes before Å, Ä and Ö, and upper and lower case do not split the list apart. Nothing checks this today, so users with Nordic-named saved sorts could be given a list in the wrong order.

The sort dialog test file already covers applying a saved sort by double-click. Nothing covers the order in which lbSavedSort shows the saved names, and plain byte or code-point ordering would probably get the Nordic letters wrong. I want a test that saves four sorts whose names start with Ö, Å, lowercase ä and Z, in that scrambled order. Then it reads the names back through Count and Strings and expects Zeta, Åland, ähtäri, Öljy. The lowercase ä makes sure the comparison ignores case: ähtäri must still land between Å and Ö and not at the very end.

The test reuses the fixture's SavedSortsFile, SaveSort and Run helpers and cancels with mrCancel, so nothing is applied. I place it after the anonymous namespace, at the end of the file. The filter and find dialogs get matching history tests alongside this one, and RealInput's Type learns to send non-ASCII letters for the filter one.